In the ASK demo, after pressing F1 for help or PgDn on a field, the field no longer behaves as it does after a normal move. Typing does not replace the value already shown in the field. After any such action, the field should again have the focus with its text selected, so that what the person types replaces the old value.

When a field is entered normally, it gets the focus with its text selected, so typing overwrites the value. Two keys break this. F1 opens the demo's help page, and after it is answered the field probably keeps its old text without a selection. PgDn runs the field's change actions, and this field has none, yet the same problem seems to follow. What is typed next then goes into or after "Ana" or "99" rather than replacing it. The fix needs a look at whichever code runs these actions. After any action returns to the field, it should put the focus back and select all the text, in one place, rather than patching F1 and PgDn separately.

The acceptance test should script the whole sequence. Type Ana, press F1, answer ok, type Eva, then Enter. Then type 99, press PgDn, type 12.5. Then the date. The test pins that asked.txt holds "Eva;     12,50;20261213\r\n" and the run exits 0. That proves both the replaced name and the replaced amount.